The background buffer-freeing thread decrements its running count on whatever record `internals()` returns on that thread, which runs without the GIL. The count should come down on the same record that was incremented when the thread was started, so the running and most-threads tallies stay accurate.

Right now `free_aside` takes a record `in`, bumps `in.free_threads_running`, and updates `free_threads_most` with a compare-exchange loop. It then hands `free_queued(q)` to `threads::detached`, or runs it inline if no thread can be started. When the queue drains, `free_queued` calls `internals().free_threads_running.fetch_sub(1)`. On a detached thread that holds no GIL, looking up `internals()` is probably not sound, and it may not even resolve to the record that did the increment. The decrement then lands on the wrong counter, or on state that cannot be reached from there.

I'll have `free_queued` take an `Internals &`. Both paths will pass the starter's record: the lambda captures a pointer to `in`, and the inline fallback passes `in` directly. Capturing a pointer instead of a reference keeps the lambda's copy simple and makes the lifetime assumption explicit. The record has to outlive the thread, which is probably true since it holds the counters the thread touches, but that is worth checking. Any other callers of `free_queued` need the new argument too. A test should check that `free_threads_running` returns to its earlier value after the queue drains, both on the thread path and on the inline path.